The main window of the server finder has no way to narrow a long server list, and it gives little help around full servers or buddies. I want a search field in the main window that keeps only the servers whose name, map, mod, address or a player's name holds the typed text, ignoring letter case and colour codes. Escape should clear it. Connecting to a full server should offer to wait for a free slot and then join on its own. Buddies coming online should raise a desktop notice that can bring their server up. The list should also refresh itself every N minutes, as set in the options.

Today MainDialog wires up the server list, the player list, the status line and the output pane, but nothing narrows what the list shows apart from the Parts' filters. Connect goes straight from ConnectToCurrent into the BusyScope and GameStarter sequence, even when the server is full. RefreshAllServers only runs when the user asks, and nobody learns about buddies unless they are looking at the window. So each of these needs its own small addition to the dialog, and I want them gathered in one setup step, SetUpFinding, called at the end of Initialise.

For the search I add a kSearch line edit with a resize share that stretches it horizontally, like the status line. On textChanged I hand the game-text form of the input to ServerListView::ApplySearch. It keeps the needle in ServerRows and refilters, so the search sits on top of the existing filters instead of replacing them: a server the filters hide stays hidden whatever is typed. When a server is current, I also select the player whose name matched, and SelectServer does the same once there is a search. Escape needs care, because the dialog's own Escape closes it. I override keyPressEvent so that an unmodified Escape first clears a non-empty search that has focus, then stops a slot wait if one is running, and only otherwise falls through to CommandDialog.

For full servers I split the connect sequence into ConnectCurrent and put ConnectNowOrWait in front of it. A new Connect ends any running wait. The question is asked only when the record was queried, did not time out, fills its public slots and gives a positive sv_maxclients; without a known capacity there is nothing to wait on. The three choices are wait, connect anyway and cancel, and only "Connect anyway" connects now. When FreeSlotWaiter signals slotFree, I write the fresh record back into the list, update its row, select it and connect. If a command is busy at that moment, I retry shortly instead of interleaving with it.

Auto-refresh is a QTimer restarted from settings_.autoRefresh in minutes, where 0 stops it. ApplyAutoRefresh is public so the options dialog can call it after a change. A tick that lands while a command runs, or while another modal widget is active, is retried after 15 seconds, provided the setting is still on. After each refresh, BuddyNotices gets the new server list. Its showServer signal brings the window up and selects that address. RefreshAllServers's status and busy scopes go into an inner block, so the notices run after they have ended.

SetSlotWaitTiming and SetNotifier replace the existing object, so tests can shorten the waits and redirect notifications. Deleting the old object first also drops its connections. The header needs the new members, forward declarations and the FreeSlotWait include. ServerRows needs the search state and a record of each row as it was last written, which the view must note in FillRow.

Tests should pin down the search behaviour: typing "GOLD" leaves one row, a player's name finds that server and selects the player, filtered-out servers stay hidden, and Escape clears the field and restores every row without closing the dialog. Other tests should cover the full-server prompt leading to an automatic connect, and the auto-refresh setting.